When the mail service is shut down while it is turning a test record into a PDF report, the shutdown has to wait until the whole render is done. That includes the font search, the screenshot decoding, the layout and drawing every page. This delays the program's exit on SIGTERM and can even let a report go out after a stop was requested. A stop should end the render promptly between its stages. No report should be mailed after the stop, and the log should say plainly that the report was not sent because the service is stopping, not that rendering failed.

Today `generatePdfData` takes only the record. It holds a static mutex, runs the font search, builds HTML from the template with the screenshot inlined, sets up a `QTextDocument`, and calls `document.print(&writer)`. Nothing in that chain ever looks outside itself. The worker's `runReport` calls it for a rendered-report job and, on empty data, logs "Failed to generate PDF report (empty data)". So when the worker is stopped, its thread cannot finish until the render returns. The slow parts are exactly the ones the worker's own comment names: the screenshot decoding and the layout.

I'll give `generatePdfData` a second parameter, a `std::function<bool()>` stop predicate, and check it at named points: before the font search, before the screenshot element is built, before `setHtml`, before the layout/page count, and before each page. A callback keeps the generator free of any knowledge of the worker. The worker passes a lambda over a new `isStopped()`, which reads `stopped` under `cancelMutex`, the same way `isCancelled` does. An empty function means "never stop", so other callers keep working unchanged. On a stop the function returns an empty `QByteArray`, which `runReport` already treats as no report. I only need to split its log: a debug line "Report not sent: the mail service is stopping" when stopped, and the existing warning otherwise.

The screenshot has to be pulled out of the `fillMarkers` argument list into its own variable so there is a check point before its decoding. The harder part is the per-page check. `document.print` is one opaque call, so I'll do what it does for a paginated document myself. I take the page rect from the writer's page layout in points, scaled by 96/72, set it as the document's page size, and read `pageCount()`, which forces the layout. Then I open a `QPainter` on the writer and scale it from layout pixels to device units. For each page I translate by `-number * page.height()`, clip to that page's view, and call `documentLayout()->draw` with a `PaintContext`, calling `newPage()` between pages. I set the palette's text colour to black so a dark system theme can't produce unreadable text, which `print` would otherwise have handled. A painter that isn't active, or a failed `newPage`, gets its own warning and an empty result.

Edge cases: returning early inside the writer's scope leaves the painter to its destructor, and the buffer then holds a partial PDF, but the function returns empty anyway, so no truncated bytes escape. The check before the first page runs even for a one-page report, so a stop requested during layout still prevents any drawing. The static mutex is held for the whole render, so a stopped render frees it as soon as it returns.

For tests I want to observe the steps without timing games. I'll add a process-wide step hook, set with `setStepHook`, which is called with a `Step` enum value (Fonts, Screenshot, Html, Layout, Page) just before each stop check. A generator test can then set the stop flag from inside the hook at each step in turn. It checks that the result is empty, that the steps seen are exactly the prefix up to that step, and that "[PdfReportGenerator] Rendering stopped" is logged. It also checks that a following unstopped render starts with "%PDF" and ends on a Page step.

A sender test can block the hook at Layout with semaphores, stop the worker, then release the hook. It should see no Page step, both log lines, and no mail delivered. An end-to-end SIGTERM check of the real program during a render belongs alongside these.